The Level 1b reader and its tests no longer match the project's clang-format style. Several statements and test tables are wrapped by hand in ways the formatter would not produce, and at least one source line runs past the column limit. Running the formatter over these files therefore produces a diff with no behaviour in it, and that noise ends up in unrelated reviews. I want both files to be exactly what the formatter emits, with no change to any value, case or expectation, so a format check passes and later diffs show only real edits.

Nothing here changes behaviour. The test file's case tables (kDetectCases, the anonymous case arrays in OtherFilesAreNotLevel1b, RecordBecomesHrpLine, BadRecordsAreMarked and CalendarDays) and several statements in the reader are laid out differently from what clang-format produces. In the reader, IsArsHeader wraps the memcmp arguments one per line. The ternary that sets file.Spacecraft in PodFile breaks after the assignment. AnyPoint splits a short lambda across three lines. The assignment to facts.NoCounts in DecodeKlm and DecodePod sits on a single line that is too long, while the Latitude assignment in DecodeKlm wraps when it would fit.

The cause is plain drift. This code was written or edited without running the formatter, so the layout reflects someone's hand-wrapping, not the configured style. I'm not going to adjust the style configuration to match the existing layout. The rest of the project presumably already conforms, and bending the config to these files would reformat everything else. The right move is to run clang-format over both files and accept its output exactly, even where it looks worse than the hand layout.

It does look worse in BadRecordsAreMarked. Several rows there, such as "KLM do not use", "KLM time sequence error", "KLM day 366 of 2008", "KLM millisecond 86400000" and the two POD rows, have a nested brace for the time, like {2010, 42, 1000}. When a row like that doesn't fit on one line, the formatter puts one element per line, so each such case grows to ten lines. Rows that fit, like "KLM good" or "KLM zero counts", stay on one line. It is tempting to hand-tune this, or to wrap the table in format-off markers. I'd rather not add exemptions for a test table. Keeping the file fully formatter-owned matters more than compactness.

Other tables go the opposite way. The OtherFilesAreNotLevel1b cases are repacked three to a line after an opening brace. The RecordBecomesHrpLine cases go one per line. The CalendarDays grid gets its column spacing realigned. In kDetectCases, the "KLM unknown data type" entry is rewrapped so Level1bDataType::Unknown joins the first line.

The one thing I have to watch is that reflowing changes no tokens. Every field order, every 1u << 31 / 30 / 27 / 26 flag value, every digit-separated literal like 86'400'000, and every boolean column in BadRecordsAreMarked must come through identical. A misplaced comma in a one-element-per-line block would shift the booleans silently and still compile. So I'll let the tool do the edit rather than retyping anything, and compare token streams if anything looks off. Other files in the project may need the same pass. Whether any others have drifted still needs a look, and I'll keep this to the reader and its tests.

For verification, the existing tests are the guard. They must build and pass unchanged, which shows the tables still carry the same data, and no new test is called for. What pins the intent is that running clang-format on both files afterwards is a no-op. If the project has a format check in its build or CI, that check should now be clean for these files.